Reading numbers from text, a zero written with a large exponent, such as "0e400", comes out as infinity instead of zero. Zero times any power of ten is zero, so these texts should read as zero, keeping a leading minus as negative zero.

Today readLeadingNumber scans an optional sign, then digits and at most one decimal point. If there are no digits, or no 'e' or 'E' follows, it hands the text to getDoubleValue. Otherwise it works on the exponent itself, reading an exponent of ten digits or more as 999999 so the framework's int never overflows. The framework, though, reads a zero mantissa with a big exponent as infinity. That is wrong whatever the exponent is, so clamping the exponent does not help; the mantissa is what has to be known.

So during the digit scan I also track whether any digit is non-zero. If none is and an exponent follows, I return zero at once, -0.0 when the first character of number is '-' and 0.0 otherwise. This happens before the exponent is parsed, so an exponent of any length is covered. The header comment needs to name this second mend. Tests should cover "0e400", "-0e400", "0.000e99999999999", and a non-zero such as "1e400" that must still come out as infinity.